The view's context menu builds its own list of registered tags straight from the saved slot names. The main drop-down menus probably build the same submenu separately, so the two can drift apart in labels, numbering or the empty "(なし)" placeholder. The context menu should show exactly what the drop-down menu shows.

Right now registeredTagItems reads the names with SlotNames::read(SlotNames::kRegisteredTags). If that list is empty it returns a single disabled-style entry, id 0 with "(なし)". Otherwise it numbers each entry as Cmd::RegisteredTag0 + i and labels it "&i name". The shared drop-down menu code very likely repeats this same logic, so any change to the format has to be made twice. I'll hand the work to DropDownMenus::items(Cmd::RegisteredTagMenu) and drop the SlotNames include in favour of editor/drop_down_menus.h. That is cleaner than keeping a local copy and syncing it by hand, because the menu definition then lives in one place.

I still need to check a few things. Does DropDownMenus::items for RegisteredTagMenu keep the id-0 placeholder when no names exist? addRegisteredTags probably relies on id 0 to disable that entry, so I need to look. The ids must still start at RegisteredTag0, and the accelerator prefix must stay the same. A test should pin down three cases: empty names give the single placeholder, a few names give matching ids and labels, and the result equals the drop-down's list.